The network battle rules today live in an object that holds references to the world, the player table and the settings. It takes the profile as an optional pointer, so a result can be dropped without notice, and it ends the battle's loop itself, before the end screen is shown. I want the modes' state to be plain per-battle data that is zero when the battle screen is made. The result should always be booked somewhere: the profile in the game, or a recorder in tests. The frozen end result should be an ordinary player table the end screen can read, and the caller should decide when to leave the loop.

Today NetBattleRules binds to a BattleState, a PlayerTable and a GameSettingRecord in its constructor. It keeps its clock start, last step, base build count and a BattleOutcome in private optionals. WinState(elapsed, profile) takes a SingleUser pointer that defaults to null, and the BookNet* functions all begin with a null check. A caller that forgets the profile therefore books nothing and gets no warning. The old test also expects world.RunState to read "EXIT" after a step that ends the battle. That tells me ending the battle writes into the world and finishes the loop from inside the rules, although the end screen still has to be shown first.

I want the mode state to belong to the battle screen: a plain struct that starts at zero when the screen is made, holding BattleTime, TimeText, the territory rectangle, the enemy base mark, the clock start, the last step, the base build count and the end result. WinState becomes a free function that takes that state, a const world, the table, the settings, the elapsed seconds and something to book into. With the world const, the rules can no longer set RunState. The battle shows its end screen and then leaves its loop, which moves into the caller. I also need to check every place that constructed NetBattleRules or relied on the world being switched to exit.

For booking I want a small interface with a single Book(bool won). The game passes an adapter around the profile, and tests can pass that same adapter over a local SingleUser or a recorder of their own. The book is a reference, so there is no null case, and BookNetKill, BookNetDeath and BookNetResult take SingleUser by reference as well. The saturation checks against INT32_MAX stay. I considered keeping the pointer and asserting it instead, but a reference gives the same guarantee through the type.

For the frozen result I want a copy of the whole PlayerTable instead of the separate BattleOutcome with its Ranking, TeamScore, Sides, TeamGame and Mode. Once the battle is over the end screen reads SortedPlayers and TeamScore from it, including the team-game flag in TeamScore[2]. The allied and enemy totals come from FromOwnSide on that copy when they are needed, so no Sides member is stored. Ended and Won become plain fields, set once in the frame the battle ends. In PlayerTable, the private names_ lookup becomes a public NameOf member next to the other data members, and the constructor and GetPlayerName change to match.

Edge cases I need to keep. The elapsed-seconds call sets the clock (clamped as before) and runs no mode step, so TimeText stays empty until the first real step. The battle time is still an unsigned difference from the clock start divided by 1000, so a wrap of timeGetTime does not break it. An optional clock start becomes a ClockStarted flag plus ClockStart. After the battle has ended nothing more runs, and the result is booked exactly once. ResumeAfterHold still resets the last step, so the held stretch adds no territory time. The team-game flag for GroupBattle is still set during the step, and in the score modes the table is still sorted every frame, so a player who has left drops out of the ranking.

The tests move to the new shape. The Machine helper owns a ProfileResultBook over its profile plus a GameModeState and calls the free WinState. The results test checks mode.Ended, mode.Won, mWon and mLost, and the frozen totals through FromOwnSide(mode.Frozen) and Frozen.TeamScore[2]. The RunState expectation goes away. The joiner case (300 seconds, limit 20, " 15:0") folds into the time-limit test. It should still pin down that setting the clock alone leaves TimeText empty, and that the booked count is exactly one.